A scenario can only be played headless, with a test clock and most frames left undrawn. That makes it useless for measuring real performance. Benchmarks need the same scripted scenario played on the desktop with the real window, the real clock and every frame drawn. Invoking `alembria --scenario FILE` without `--headless` should do that.

Today the header offers only kHeadlessUsage, IsHeadlessRun and RunHeadlessGame, and main sends only `--headless` there. The run always uses the headless backends and the test clock. Frames default to a limit of 100000. In a scenario run, only every eighth frame, the shot frames and the last frame are drawn in full. None of this tells me how the game performs on a real machine.

I'd rather not add a separate entry point. I'll widen the existing one to cover both cases and rename it IsScriptedRun and RunScriptedGame, since it is no longer only headless. A bare `--scenario` triggers it, and the options then record whether `--headless` was given. On the desktop the code picks the detected backends and the machine's clock, and queues input on the real window. The frame limit becomes effectively unlimited unless `--frames` is given, because idle passes run as fast as the machine allows and a fixed count would end the run arbitrarily. There is probably a failure path when no display exists; that needs a look.

The header comment and the usage text must describe the new form. The points in the steps are window coordinates, so I'll note that they match the game's coordinates only on an 800 x 600 full-screen desktop. Tests should pin down that `--headless` still behaves exactly as before, including its default frame limit, and that `--scenario` alone takes the desktop path.